Choosing 收支 > 收支走势 or 收支 > 花费趋势, or their tool-bar buttons, currently does nothing. Nothing draws on the 收支走势图 line chart. Users need both trends to work: the household's monthly income and expense, and each member's monthly spending, for the year in the year box. Pressing 确 定 should recompute them.

Right now MainWindow::showIncomeExpenseTrend and showSpendingTrend have empty bodies. They are bound to their menu and tool-bar actions, but the chart never gets set up, and nothing is connected to 按钮4 and 按钮5. The ledger and the period selectors already follow one pattern: a small view class, a member built from m_panels, and MainWindow forwarding to it. I want the trends to follow the same pattern rather than putting chart code inside MainWindow. A TrendView member sits after m_period and takes both m_panels and m_period. It needs the year box, and it must read the year at each press, not capture it when the view is shown.

The header also gets two compute slots, which connectMenu wires to the buttons' clicked signals. The stub comment is narrowed so it no longer mentions trends. One tricky case is the spending view. It may need more series than the chart already has, and new series must draw on the chart's existing axes at the maximum that was set. The test should check that every series stays attached to both axes, that the maximum is kept, that there are 12 points, and that the last new series starts at zero.